The window is slow to open because the common dialog library, with the shell and printing libraries it drags in, is loaded at program start, even though it is only needed when the user chooses to save. Most sessions never show the save dialog, so they pay that cost for nothing. Start-up should not load these libraries; they should come in only the first time the save dialog is shown. If that late loading fails, the user should see the same error message box used for other dialog failures, not a silent cancel.

Right now showSaveDialog calls GetSaveFileNameW directly and, when it returns false, calls CommDlgExtendedError. If that error is nonzero, it formats "The save dialog could not be shown (error 0x%04lX)." into a 96-character buffer and shows it with MessageBoxW under kErrorTitle. A zero error is treated as a cancel. Because both functions are linked by name, comdlg32.dll is an import of the executable, so it loads at start along with what it pulls in. That is where the start-up cost comes from.

My plan is to resolve both functions at runtime. A function-local static calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which restricts the search to the system directory, and then GetProcAddress. The static makes the load happen once, on first use, and it is thread-safe under C++11 rules. I considered delay-loading the DLL through the linker. That depends on toolchain support, and GCC/MinGW handles it poorly. It also turns a load failure into a structured exception, where I want a plain return path. To cast the FARPROC without a GCC cast-function-type warning, I go through void(*)() first.

There are edge cases. If the library fails to load or either export is missing, I return nullptr and show the same message box with GetLastError(). This is not strictly right when the load succeeded but GetProcAddress failed, but in that case GetLastError reflects the GetProcAddress failure. On later calls, though, GetLastError no longer relates to the failed load, because the static is computed only once. The code still reports some code rather than passing the failure off as a cancel, so I accept this. I leave the module loaded for the rest of the process, on purpose. The message-box code moves into one helper so both failure paths share it.

Outside this file, comdlg32 probably has to come off the link line in the build, or the import stays. That needs checking. The header include also has to remain so the decltype types still resolve. To test, I should check that the executable no longer imports comdlg32.dll, that saving still works and returns the chosen path, that cancelling shows no message, and that a forced load failure shows the error box and returns nullopt.